The extract command takes exactly one input video, so anyone with a folder of recordings has to loop over it in a shell script, re-decoding files they have already scanned, and one bad file stops the whole run. Extract should accept several videos or folders (optionally searched recursively) and process them as a batch. Each video should get the same project, motion record and segments it would get alone. Already-scanned videos should not be decoded again unless forced, and several files should be able to run at once. Options that name one video's own files must be refused when there are several inputs.

Today extract parses as a one-file command. A second positional is refused with "unexpected argument 'b.mp4'", and two names after "--" give "exactly one file name". The tests in this file pin that down with extract examples, and the same one-file rule covers segments. I want extract to take any number of inputs and folders while segments, merge and the rest keep the single-file rule. The existing rejection cases therefore move from extract to segments, so they still check that single-file path. For example, the "a.kpproj b.kpproj" case, the "-- a b" case, and the stray "segments" argument now use segments.

The parser needs to gather a list, options.files, and also keep options.target filled when exactly one file is given. That lets the single-video code stay as it is. I also need a batch flag. Several inputs, a folder, --recursive, --force or --jobs all turn the run into a batch. A single plain video stays a non-batch run, so existing behaviour and output are unchanged. Deciding the flag from the shape of the line is simpler than adding a separate subcommand. It also matches how users already type the command.

Folder detection has to happen at parse time, because --project, --output-name and --output-folder name the files of one video. With several inputs or a folder they are ambiguous, so they must be refused with a message that explains why. For example: "--project names the project of one video; with several inputs each video's project is INPUT.kpproj", with a variant for folders. A single video with --jobs 2 may still name its own project and folders. That means the refusal depends on the inputs, not on the batch flag. The help strings for those three options get "one input only". The usage text also needs --recursive, --force and "--jobs N", plus a batch footer explaining skipping, re-tuning, the results table and the exit status.

--jobs accepts a whole number from 1 to 16. Zero, 17 and words are refused with "--jobs needs a whole number from 1 to 16", ending "not '0'" for zero. --force given twice is an error, like other repeated switches. segments must reject --jobs as an unknown option for segments. Files after "--" keep the existing meaning: "-b.mp4" and a file literally named "extract" are file names there, and --recursive before the inputs still parses.

Running files concurrently breaks an assumption elsewhere. The changed-pixel counting used a process-wide shared buffer holding the previous frame, so two extractions would compare against each other's frames. Each extraction needs its own ChangedPixelCounter, and that test changes to show two counters keeping separate frames. Whatever in the extraction path still reaches the shared counter probably needs a look.

The tests in this file should cover several things. They should check that files, batch and target come out right for each input shape, using the real temp directory as a folder so that directory detection is exercised. They should check that jobs, recursive and force are stored. They should check that each refusal carries its reason text. They should also confirm that the usage text names the new options.